In the stock dialogs (malt, hop, extra, yeast), the keyboard starts in the amount field. Once the brewer picks Add or Subtract, though, the keyboard stays on that choice. A number typed next does not go into the amount, and Enter reaches OK with nothing typed. After either choice, the keyboard should go back to the amount with its text selected, so typing a number and pressing Enter adds or subtracts it. This should work in both metric and US units.

Today RunStock looks up the amount spin box through StockControlsOf(database).amount. It gives that box focus once, with its text selected, before the dialog runs. Nothing puts focus back there later. Choosing Add or Subtract with a click or an arrow key leaves the keyboard on the choice, so the next digits go nowhere useful and Enter triggers OK.

I'll keep the controls in a local variable and move the focus-and-select steps into a small lambda. The lambda runs once at the start, as now. It also runs when Add or Subtract is clicked, hooked up through OnClicked. The obvious version calls it straight from the click handler, but that is not enough. When an arrow key makes the choice, the keyboard moves onto the button only after the click has been handled, so an immediate focus call would be undone. I'll defer it with QTimer::singleShot(0, amount, ...) so it runs after the click is finished. Tying the timer to amount means it will not fire if the spin box is gone.

The test should open each of the four dialogs in metric and US units and make the dialog the active window. It should choose Add or Subtract, type a number into whatever has focus, and press Enter. Then it should reopen the dialog and check that the stock changed by that amount, checking along the way that focus never leaves the dialog.